In two-wire mode a COR LED can stay dark while its line's carrier is up. If the board's driver or a reset switches the LED off, nothing restores it until the COR itself changes state. The LEDs should always show the current COR, and a lost LED should come back on its own within one sample.

Static_CorLed keeps a cache, s_iCorLed, of the value last written to each of the two COR LEDs, starting at -1. When the requested value equals the cached one it returns early, so IO_COR1LedSet and IO_COR2LedSet are called only when the value changes. The code does this to avoid a driver call on every 10 ms sample. The cache, though, only knows what this program last wrote, not what the hardware now shows. Once something else turns an LED off, the cache still says "1" and the LED stays dark until the carrier drops and rises again. I could try to invalidate the cache when a reset happens, but I cannot see every path the driver uses to clear the LED. So I will drop the cache and write both LEDs on every sample. Two ioctl-style calls every 10 ms are cheap, and the LED recovers within one sample.

The test should expect both LEDs to be written on every sample, including when the COR word repeats. It should also check that the four-wire mode writes no COR LED at all. Both expectations match the updated board test. s_iCorLed has no other users that I know of, but I should grep to confirm before deleting it.